The statistics tap for the capture trailer takes its port names and error-flag names from the dissector. It asks the dissector for the port name and looks each flag's name and mask up through the registered header fields. The tap therefore cannot be built or tested apart from the dissector and its field registration. The port and channel helpers are in the same position. I want the port names, flag names and masks, and the port and channel mapping in one plain table that both sides share. That way the names stay the same in both places, and this logic can be tested without Wireshark.

Today the dissector owns `port_name`, `flag_fields`, `port_from_bits` and `channel_from_port`. `port_name` does a `try_val_to_str` over `port_names_v1` or `port_names_v2`. `flag_fields` hands back arrays of hf ids. The tap walks those ids and calls `proto_registrar_get_nth` to get each field's name and bitmask. So the tap's flag rows exist only once the dissector's fields are registered, and the 0x80/0x40/0x20/0x10 port bits and their names are spelled out only inside `value_string` tables.

I will move the data into the header that already holds the trailer-finding constants. It gets `PORT_BITS`, `PORT_NAMES_V1`, `PORT_NAMES_V2`, and `FLAGS_V1`/`FLAGS_V2` as mask-and-name pairs in display order. It also declares `tap_port_name`, `port_from_bits` and `channel_from_port` there. The dissector builds its `value_string` tables from those arrays and selects `flags_v1`/`flags_v2` inline, because its hf arrays stay its own. The tap loops over the plain flag tables. The function bodies need a home outside the dissector, and the tap's old includes probably need a look. The flag strings must also match the dissector's hf names, which I still need to check, so that both views read alike.

Edge cases to keep: a version other than 2, including 0, reads as version 1. A port byte with several bits set, or none of the four, gives NULL, and the tap then prints the hex byte. `port_from_bits` tests twelve bits in order, leaves four out, and returns 0xFFFF when none is set. Tests should pin down each port name per version, multi-bit and zero bytes, version 0, every bit of `port_from_bits` including the omitted ones, and `channel_from_port` for 1 through 4 and beyond.